Games run by the runner make no sound. The sound preparation step during loading is a placeholder that always succeeds and does nothing, so sound_play and related functions have nothing behind them. The audio capture option on the command line is not honoured. Headless runs cannot mix or record audio on game time. I want sounds prepared while the game loads. They should advance with each game step, be released with room resources, and be discarded by discard_all. Audio should be captured to the requested file and closed cleanly when the game ends. This matters for players and for reproducible headless tests of sound.

Today PrepareGame passes a bare true to the PREPARE_SOUNDS step, so no sound is ever set up. The loop hooks have nothing to tell sound that a step has passed or that a room's resources go. discard_all calls a discard_sound_buffers service only if one happens to be set. The platform table now offers an OpenAL mixer for both the sdl2 and headless drivers, mixing on game time when headless. The Runner needs to own a SoundSystem built over m_game.sounds and the platform's audio device.

I'll add a prepare_sounds member and keep it in its own function so PrepareGame's chain of steps stays readable. It first asks the device to capture to m_command_line.audio_file when one is given. A failure there is reported as a game error but does not stop loading. Then it builds the SoundSystem with the temp directory, prepares every sound, and installs it so the function side can reach it through SoundSystem::installed(). That is why discard_all can drop its play-services indirection. The function returns true always, because a sound that cannot be written should just stay silent rather than abort the game.

On the loop side, step_ended calls step_passed with the room speed, so sound advances by exactly one step's time. That keeps headless, no-sleep runs deterministic. release_room_resources lets the system drop silent players, guarded on m_sounds. For the new wait-for-key support, events_while_waiting pulls the scripted input's next events. It returns false only when the script is exhausted and the platform is headless, since otherwise no key can ever arrive and the wait would hang forever. Order matters in end(): the players must be reset before the device closes, so the device can finish the capture file. Both happen after graphics shut down and before data files and the temp directory are cleaned up, because sounds may have been written to temp.

Edge cases to watch. m_sounds is only made during preparation, so step_ended dereferences it unguarded on the assumption that play() only runs after PrepareGame succeeds. That still needs a check. end() may also run when preparation failed earlier; resetting a null pointer is fine, but closing the audio device then should be harmless, and that needs a look. Tests should pin down that a headless run with an audio file produces a capture whose length matches the steps at the room speed. They should also check that an unwritable capture path reports an error yet the game still plays, and that a key wait in headless mode with no script left does not block.